The scripted test double for the email verifier hand-writes its own COM plumbing: QueryInterface, reference counting and stub IDispatch methods. This duplicates what the shared COM toolkit provides and can drift from it. It should reuse the toolkit and still record "Release" when the last reference goes.

Today ScriptedVerifier implements IEmailVerifier directly. It keeps its own references_ counter starting at 1 and answers QueryInterface for IID_IUnknown, IID_IDispatch and IID_IEmailVerifier. Its GetTypeInfoCount reports zero, and GetTypeInfo, GetIDsOfNames and Invoke return E_NOTIMPL. Release writes the "Release" line to the recorder right before it deletes the object. The project already has com::DispatchObject in the platform COM toolkit, which takes the interface and the IIDs it answers to. I will derive from it with the same three IIDs and drop the hand-written methods and the counter.

The one behaviour the scenarios rely on is the "Release" line at final release. The toolkit owns Release now, so I move that line into a destructor, marked override, on the assumption that the toolkit deletes through a virtual destructor. That needs a check. I should also confirm that the toolkit starts the count at 1, as the old code did, and that its IDispatch stubs behave like the old ones. A test should pin down that exactly one "Release" line appears, and only when the last reference is dropped.